A PNG whose ancillary chunks claim a very large size can make the decoder allocate that much memory. The configured chunk limit on text and profile chunks is meant to stop that. libpng only warns when an ancillary chunk is over the limit and then allocates the full size anyway. The decoder should never allocate more than the chunk limit for metadata the tool does not use. The EXIF orientation still has to be read from the eXIf chunk, and transparency (tRNS) must keep working.

Right now ReadHeader sets png_set_chunk_malloc_max to kChunkLimit and the cache maximum to 1000, then calls png_read_info. After decoding, DecodePng reads orientation through png_get_eXIf_1. I expected the malloc limit to bound every ancillary chunk. It does not. For ancillary chunks libpng only warns about the oversize and then allocates whatever the chunk declares. A crafted file can therefore force large allocations through chunks the tool never looks at. eXIf is not one of those chunks, and it is the only ancillary chunk we actually consume besides tRNS.

I could try to veto chunks one by one in a read callback, but that is fragile and needs a list of names. Instead I'll tell libpng to treat every chunk it knows as unknown and never keep it: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. Then I ask for eXIf alone with PNG_HANDLE_CHUNK_ALWAYS. Unknown-chunk storage goes through the malloc path that the limit really bounds, so an oversized eXIf gets rejected instead of allocated. The -1 form leaves the chunks libpng needs for decoding alone, and tRNS keeps working. I should still confirm with a tRNS file that transparency survives.

Since eXIf is no longer parsed by libpng, png_get_eXIf_1 stops returning data. I'll walk png_get_unknown_chunks, compare each name with memcmp against a four-byte "eXIf" constant, and feed the data and size to ExifOrientation. The loop stops once orientation differs from 1, so the first eXIf chunk that gives a non-default orientation wins. That needs <cstring>. The tests should cover three things. An eXIf orientation still rotates the image. A file with a huge declared text chunk decodes without a huge allocation. An oversized eXIf is skipped and the default orientation stays.